The send cycle treats every library answer other than "sent" the same way. A message that never reached the modem because the modem is gone is wrongly marked failed and archived instead of waiting for the next try. A send whose result the library cannot confirm gets a log line that looks like an ordinary failure. Worse, when the failure copy cannot be written, the outcome is still stored without it. The row should stay claimed and the outcome should be kept for a later store. The operator needs the queue, archive and log to agree and stay honest.

Today every cycle asks the library to send one claimed row and maps any result other than 1 to the failed word. It writes that word into V1, copies the row into Badoutbox, and logs a line whose status is the same word. The test for this, OnlyExactlyOneIsSent, checks that the log status equals c.word. Another test checks that with a Badoutbox missing its V3 column the outcome still lands in the outbox with no copy and no log line, and that the row is not picked again. So the outcome and the archive copy are two separate writes. The first can succeed while the second throws.

That split is the heart of the problem, along with the fact that one bucket holds very different results. "The modem is not connected" means the text never left the gateway, so marking it failed loses a message that could simply be retried. "Sent but unconfirmed" means it may have reached the phone. Recording it as a plain failure hides that doubt from the operator. I want a fate per result: sent, failed, in doubt, not sent. Results the library uses for bad numbers, texts that are too long or plain refusals stay failures.

For the not-sent fate I release the claim rather than finishing the row. V1 and V2 go back to null, nothing is archived, no line is logged, and the cycle reports that the modem is gone so the gateway can reconnect. For the in-doubt fate I still store the failed word and archive to Badoutbox, since the database columns have no third word. The log line, though, carries its own status of "失败(不明)". That is why the test table gains a separate logged column instead of reusing the stored word.

For the archive failure, finishing the row and copying it must be one transaction. If the copy throws, the row stays claimed with V1 null. The cycle then has to hand the outcome back through a report (unrecorded, carrying the claimed id and the fate) so a later pass can store it. I could instead mark the row failed and lose the copy, as now. But that leaves the outbox and archive disagreeing, and a retry of the whole send would risk sending twice. Keeping the claim means the row is still not picked again, which the final cycle() check keeps pinning. The test now builds SmsThread directly with a CycleReport so it can inspect what was handed back, while still expecting the DbError mentioning V3.

The case list shifts too. It adds an unconfirmed case and -2. The -1 case goes, probably because -1 now belongs to one of the named codes rather than a generic failure. I need to check the library header before relying on that. The total of archived rows rises from 5 to 6, because the unconfirmed case is archived too.

Tests should pin several things. A not-connected send finds a row, reports the modem gone, and leaves V1 and V2 null. It writes no log line and no Badoutbox row. Each fate gets the right stored word and log status. And in the V3 case the row stays claimed and the report holds the id and Fate::Failed. Callers elsewhere, such as the gateway and console, need matching updates so that a gone modem triggers reconnection and a pending outcome is stored before anything new is claimed.